When a webhook receiver presents a certificate that curl cannot verify, delivery fails with a raw curl message. That message does not tell the user the problem is TLS trust. The failure should get its own localized webhook TLS error and should still count as retryable, since the certificate may be renewed before the next attempt.

Right now `CurlWebhookTransport::perform` calls `curl_easy_perform`. Any result other than `CURLE_OK` throws a `std::runtime_error` carrying `curl_easy_strerror`, except a write error caused by the sink cutting the body. A failed peer verification therefore takes the same untyped path as everything else. How the sender classifies that exception still needs a look. The sender test expects refused or closed connections to come out as "error.webhook_network retryable", and I'd like the TLS case to read just as clearly.

I'll check for `CURLE_PEER_FAILED_VERIFICATION` right after the perform call, before the generic check. In that case I'll throw `WebhookDeliveryError` with `LocalizedMessage("error.webhook_tls")` and retryable set to true. That gives the failure a proper name while keeping it retried like a connection failure. Treating it as permanent would be wrong, because a renewed certificate fixes it with no change from the user. The "error.webhook_tls" key probably needs a localized string. The sender test should point the configuration at an untrusted self-signed TLS server and expect "error.webhook_tls retryable".